The connection tests can't check the Date header. Today every answer is dated from the real system clock, so the wire output changes from second to second. The tests therefore strip the header out, or never look for it. I want answers, including refusals of malformed requests, to carry a Date header that tests can predict exactly. That way, pipelined answers and refusals can be checked to be dated, and whole answers can be compared byte for byte.

Right now httpDate() reads std::time(nullptr) directly, and refusal(code) and Context both use it. A connection has no way to date its answers by anything other than wall time. That is why the dispatch tests run a regex to strip "Date: …\r\n" before comparing. The connection tests say nothing about the header at all. Injecting time at the source fixes this. A Clock is passed into Context, and refusal takes one. httpDate accepts a time_t and keeps its per-thread one-second cache keyed on that value. The engine owns a clock pointer that defaults to systemClock(), so connections pick up whatever the engine holds. I prefer this to mocking std::time or loosening the comparisons, because production code keeps the same default path.

In this test fixture I set a FixedClock at 1700000000 on engine_ before registering routes. Its Date line, "Tue, 14 Nov 2023 22:13:20 GMT", is then a constant. I include the leading CRLF so the match sits on a whole header line. The pipelined test should find that line exactly three times: two 200 answers and one 404. Each refusal case should include it too, which checks that the refuse path really uses the engine's clock and not the system one. The clock is held by reference, so it has to outlive the engine. A namespace-level const handles that here, and the engine comment says to set it before serving.